The strlen-call benchmark prints its comparison against the Python ctypes baseline as three hand-formatted lines, each worded differently. Other peer-comparison benchmarks probably print their ratios another way. I want this result reported in the shared, consistent format the other benchmarks use, with a single tidy line for per-call overhead.

Right now main pulls the Strlen and empty-loop medians out of reporter.medians and then builds three lines with kestrin::Format. The first is the ctypes time together with its empty loop. The second is the DynaCall time plus its fraction of ctypes' time. The third is the per-call cost above the empty loop for each. All of that ratio text is written locally, so its wording can drift from the other peer comparisons. I plan to include the common peer_timing helper and replace the first two lines with one call to kestrin::bench::ReportRatio. It gets the label, calls, the "ctypes" name and ctypes[0]. That way the ratio wording and direction come from the shared code. I still need to check how ReportRatio defines and prints its ratio.

The per-call overhead line stays, because it uses the empty-loop baselines that a two-value ratio helper can't express. I'm only rewording it so both systems sit side by side. One thing to note: the label hardcodes "1000000" instead of formatting kCalls. That only holds if kCalls is really one million, so I need to check it. The ctypes empty-loop time no longer gets printed on its own. It only feeds the per-call figure.